When saving the default language to Languages.txt fails, the reason in the message stays in English even after the user picks another language, so a Spanish user gets a half-English message. Also, if another program keeps replacing Languages.txt, the save can keep retrying without ever giving up. Failure reasons should be in the chosen language, and a busy file should give a clear failure.

SaveDefaultLanguageWaiting reports failures through fail. The because lambda joins a raw English phrase such as "cannot lock Languages.txt" with io::ErrorText(err). The no-'Default = ' case passes a literal string too. None of these go through Translate, so the reasons always come out in English. I'll run each phrase through Translate, both inside because and at the direct fail call. io::ErrorText stays as the system's text in parentheses. The outer "Could not save the default language…" prefix also has to come out translated, so I need to check that fail or its caller translates it. A test should load a file with Spanish entries, select that language, force EIO while writing Languages.old, and expect exactly the Spanish prefix and the Spanish reason, followed by the errno text.

The lock loop opens the file and locks it. It breaks only when SameFile shows the locked descriptor is still the current target. Otherwise it tries again, with no limit. If another program keeps swapping the file, this never ends. I'll check the clock after a mismatch against deadline, which probably comes from the wait parameter. Once the deadline passes, the save fails with a translated "the file is busy: another program is saving it". The check comes after SameFile, so a lock that matches at the last moment still succeeds.